Refreshing a long quote list opens a request to one site for every row at once. A site throttles or blocks a client that opens that many connections. The pages of every row can also sit in memory together. A refresh cycle has no overall time bound either, so a slow site can keep one cycle running past the next tick.

The wanted outcome: a cycle's connections to each host stay within a limit set at build time, its memory stays bounded by what is in flight, and the whole cycle ends within a given time. Callers must also be able to learn why a request brought no page.

Today RunRequestChains starts every chain's first request together on one curl multi handle. Only the name lookup and connections are shared: the other chains' requests to a host start once the first has connected, and connections are reused across chains. After that nothing bounds how many requests go to one host at once. Nothing bounds the whole run either; each request has only its own RequestDeadline. With hundreds of rows, that means hundreds of connections to one host and hundreds of bodies in memory at once.

I'll give WebLimits a maxHostConnections setting, keyed by host and port. Requests beyond it wait in a queue that holds only the chain's next URL, so memory follows the requests in flight rather than the number of chains. A request's own deadline must start when it really starts, not while it waits, or queued requests would time out unfairly. The first request to a host still goes alone. If it ends without connecting, the waiting requests must be released too, not left stuck. A new `within` argument, defaulting to milliseconds::max() so existing callers keep their behaviour, caps the whole run. Requests still running at that point are cut short. Requests not yet started fail without going out, so each chain's remaining requests fail at once and the function still returns with every chain done. Each request's deadline should also be clipped to the end of `within`.

A failed body is indistinguishable from an empty page. So TakeChainBody callers need LastRequestFailure() on the same thread, and the fund and stock lists will read it. Tests should pin down that no more than the per-host limit of requests are open at once, and that a queued request's deadline is counted from when it actually starts. They should also check that `within` ends pending chains promptly with failures and that the default leaves behaviour unchanged.